An image in running text that is wider than the column is currently capped at 1024 points instead of being fitted to the text. In a narrow window it spills past the column, and in a wide one it is not drawn the way the same image alone in its paragraph would be. Such an image should be narrowed to the width of the lines, keeping its shape, while smaller ones keep their own size. Separately, settling a document should also wait for inline images, report how many never arrived before it gave up, and not wait on an image that has already failed.

Today a large inline image is held at a fixed cap: the broken-image test only checks that its range rect is no wider than 1024.5. That cap has nothing to do with the paragraph's frame. The image is probably sized once when it arrives, not fitted when the line is laid out. Block images are already fitted to the column, so an image alone in its paragraph and the same image in a sentence come out at different sizes.

I want the fitting to happen at layout time, against the width the text is given. The width can change from one layout to the next, so any size fixed earlier goes stale. Raising the cap would only move the problem. In that existing test I will now expect the big image's width to be within 1 of the paragraph frame's width. Its height should be about half that width. The tolerance of 6 allows for the text's descent, which the line still carries under the image. A narrower image must stay at its own size. The whole image must remain one link target, which the text-node test elsewhere covers.

Settling also needs to cover inline images. I will test it with a local server. One block image and one inline image are given a 600-second delay, and a third image returns 404. Repeated calls to settle(200) should first report three loads pending. Once the 404 is answered, they should report two, because a failed image stops counting as pending. The test also checks that the missing image was requested exactly once, so a failure is not retried while settling keeps polling. I set the second slow response after the document is built, so the test depends on that inline request only reaching the server after its route exists. That ordering needs care.